Three faults in the main frame need fixing. A refresh whose scan stops at a drive leaves its splash screen open after the error message is answered, and the next refresh reuses it. On GTK, the Exit item picks up a Ctrl+Q shortcut that the program never defines, so Ctrl+Q can close the window. The disabled print commands show no prompts in the status bar when the pointer rests on them. The frame should behave the same on every toolkit. A failed refresh should leave no splash behind. The only menu shortcuts should be the program's own.

At present, when a refresh's scan fails, the frame shows the message and clears the tree and the detail form. The splash stays up, waiting for a node to be shown, and no node ever comes. The existing test records this: after the first failed refresh the splash is still there, and a second refresh finds the same splash object. The test then has to call CloseSplash itself. A second failure would otherwise leave a stale window sitting over the frame. Elsewhere the rule is that each refresh has a splash of its own that closes with the new panel. A failed refresh should follow that rule too, with the answered message taking the place of the new panel. So I am turning the failing-refresh test into a loop of two refreshes. Each pass checks that the message count grows by one and that the tree, form and lists are empty. Each pass also checks that double-clicking a row selects nothing. Finally it checks that Splash() is null and that TimesRaisedBySplash is 1 plus the refresh number, which proves a fresh splash was raised and then taken down each time. In the splash test file, the scan's message box comes up for real and is answered by a hook. That lets the splash be checked beside the box, and it probably needs the splash to close on the answer rather than on a later node.

The Ctrl+Q fault comes from the toolkit. Giving Exit the stock quit id probably lets GTK attach its stock accelerator. The program's keys are meant to come only from its accelerator table and the texts of its menu items. I want a test that walks every non-separator item in the menu bar and reads the accelerator GTK actually attached, not what wx believes. It asserts that every label except "Print..." has no key, and that Print has Ctrl+P. It also checks that an "Exit" item exists, so that renaming the item cannot quietly empty the check.

The Ctrl+Q check also needs real keystrokes, because a table lookup would miss a key that the native menu grabs on its own. I will veto the close event so that a failure cannot tear the frame down, focus the tree, and send F6. If focus is still on the tree afterwards, the display is not delivering simulated keys. In that case the test skips rather than passing for the wrong reason. Then it sends Ctrl+Q and expects no close request and a frame still shown.

For the print prompts, the likely cause is that GTK sends no highlight events for disabled menu items or toolbar tools. The frame's help-string handling never runs for them, so the prompts have to come from tracking the pointer itself. The test moves the real pointer. It first moves over the detail view and skips if wxGetMousePosition does not match. Next it hovers the first toolbar tool and expects "Print the active document". Moving away must restore "For Help, press F1".

Then it opens the File menu by clicking its native widget and visits Print, Print Setup and Print Preview. It then visits Refresh, which is enabled, and finally Print again. That last move checks that a prompt taken from the disabled-item path is not masked by one left over from an enabled item. Escape closes the menu, and moving away must bring back the idle text.

Pauses after each move give GTK time to deliver the motion events. The geometry helpers from the GTK-native support are needed to place the pointer on the menu and its items. Both new tests skip on displays that do not take simulated input, so a headless run without input injection does not report false failures.